Today, when the storage endpoints are on this machine's loopback and the HTTPS probe fails because the peer does not answer in TLS, start-up quietly switches to plain HTTP. Any local process holding that port would then receive the signed requests and could serve workbooks. Plain HTTP should happen only when the user's setting (VARNHOLT_STORAGE_USE_HTTPS=0) asks for it.

In CCloudManager::Init I compute loopback from both TableEndpoint and BlobEndpoint. When the first QueryTables fails, PlainHttp is off, the endpoints are loopback and GetLastFailureKind reports TlsFailed, I call SetUseHttps(0) and probe again. The intent was to reach the emulator without any configuration. But a TLS failure on a loopback port proves nothing about who holds that port. So the fall-back itself is the problem, and narrowing its conditions would not fix it. I drop it completely and make one probe. The user's setting stays the only way to turn TLS off. A failed probe then goes down the existing path: m_connectionProblem comes from GetLastCause, which should read "the storage does not answer over HTTPS". The no-network check still uses the table endpoint's loopback test, so that stays as it is.

Tests and helpers that counted on the fall-back need updating. The emulator helper UseForThisProcess should set VARNHOLT_STORAGE_USE_HTTPS=0, and its doc comment and the Init doc comment should match. The Init test should cover the setting unset, "1" and "0" against the emulator. It should check exactly one request, the connected state, the problem text and the scheme. Tests that assume HTTPS should clear the variable explicitly.